The VXI-11 device-side handlers print their errors straight to stderr with hand-built "[vxi-ERRO] f:%s,l:%d,..." prefixes and trailing "\r\n". These messages skip whatever logging setup the rest of the application uses. They cannot be filtered or redirected per subsystem, and their format does not match other output. The same is true across the LAN, raw SCPI, USBTMC and VXI-11 server code. The VXI-11 write and read paths should report timeouts, partial-message overruns and allocation failures through the project's categorised logging under the VXI category. The message text should stay the same.

Right now vxi11_device_write and vxi11_device_read report failures with fprintf to stderr. This covers three cases: the io_timeout expiry that throws away buffered data, a failed scpi_partial_charge, and a failed realloc or bad_alloc. Each message carries a fixed "[vxi-ERRO]" tag, all but the partial-message one have __func__ and __LINE__ pasted into the text, and each ends in "\r\n". That output goes around the category-based logging that platform/logging.h probably provides. Operators cannot silence or redirect VXI messages separately from the rest, and the prefix format is a private convention in each file.

I will include platform/logging.h and send each of these messages to ORNAV_LOG_AT(lcVxi).critical(...). I'm assuming that macro builds a logger with the call site's file, line and function. If so, I can drop the manual __func__/__LINE__ arguments, the "[vxi-ERRO]" tag and the trailing CR/LF, since the logging backend adds location and line endings. That assumption is worth confirming in the header. The payload text and its format arguments stay as they are: the dropped size in link->recv, scpi_partial_bytes() with link->lid, and the failed length. These are ERRO messages, so they map to critical, not warning. Control flow after each message must not change: dropPending, Sys_Error, the r.error codes and the early returns all stay.

The same conversion is happening in the sibling LAN, raw-socket, USBTMC and VXI-11 server files, so the lcVxi category has to exist in the logging header. The printf-style format checking must keep holding, since %lld with scpi_partial_bytes() and %ld with link->lid are easy to mismatch. The category name is probably the thing to check. A test could install a message handler, force a write after the io_timeout has expired, and assert that a critical message arrives in the VXI category with the expected text. A second case could push scpi_partial_charge over its limit and check both the logged overrun and the dropped pending data.